The struct that holds a transmission mode's parameters is named after one particular standard, and every call site names its variable `milstd` to match. It actually carries any frame geometry: bits per symbol, data and probe lengths, preamble, probe values. The tests already build geometries the standard never defines, and a copy with `trein` set to 0. The name misleads readers about what the type holds. I want it renamed to a neutral name for a mode's parameter set, with the chansound tests and the other tests using it updated to match. Behaviour and error messages must not change.

Today the chansound tests take the parameter set from `rateconf(c.rate, c.interLen)` or from `standard(interLen)`, store it as `const Milstd milstd` or `const Milstd& milstd`, and pass it to `static_road_of`, `chansound`, `sendchain`, `transmission_layout` and `known_symbols`. The Failures test copies it into `patterns`, with `trein = 0`, and into `tiny`, with a 100-value `preamSync`, so that chansound rejects them. Elsewhere a `geometry` helper starts from `modeconf(0.6)` and overwrites `bitsToSym`, `data` and `trein` to build frame layouts that are not the standard's own.

That is the reason for the rename. The type is not the standard. It is whatever mode the caller sets up, and the code treats it that way: chansound reports `hfchain:chansound:UnsupportedMode` for a set with no probes, which only makes sense if the type can describe sets outside the standard. A name that says "mode parameters" matches how it is used. Calling the variable `mode` instead of `milstd` keeps each call site honest too.

I could keep `Milstd` as an alias next to the new name, or rename only the type and leave the variables as `milstd`. Either one leaves two vocabularies in the code, and readers would still see the old meaning at every call. The variable names are local to the tests, and the type is used in a bounded set of signatures, so a full rename costs little. The type and the variables should change together.

One thing needs care. In the degenerate-input test, `genie_target` matches on the string "milstd.preamSync". That string is a row label, probably shared with a table of rows and with what `spoil` reports, so I keep the text as it is and change only the member it points to, `g.mode.preamSync` and `g.mode.probe`. Changing the label would mean finding every place that spells it, for no gain. The error ids and message fragments checked by `expect_error`, such as "trein 0", "0 frames", "preamble of 100", "FrameStartSample" and "2.5", also stay exactly the same. The rename must not touch any text that users can see.

The rest follows the type: the struct's declaration, the return types of `rateconf`, `modeconf` and `standard`, and the parameters of `chansound`, `sendchain`, `transmission_layout`, `known_symbols`, `whole_frames`, `unframer`, `geniecombine` and `static_road_of`. These all still need a look. The same applies to test fixtures holding the type as a member, such as the `Case` struct in the layout test and `GenieInputs`. Shorter names change some line lengths, so the formatter will merge a few calls that were split, for example the `geniecombine` calls, and rewrap one `expect_error` for a short input. Those are layout changes only.

No test needs new assertions, because nothing about behaviour is meant to change. The existing chansound, layout and geniecombine tests are the check: they must build against the new name and pass unchanged. That includes the bit-exact model residual test and the failure cases with their ids and messages. If any expected value had to change, that would mean the rename had slipped into logic, and I would treat it as a mistake.